The refusal messages for image work (trimming in 8-bit mode, an image larger than its file, a view that is not square, a view outside the image) are defined in this header as loose global constants. Other refusals, such as an ROI with no samples, live elsewhere, so the system's user-facing messages are scattered. All of them should come from the one catalogue of system messages, with unchanged Japanese text, so wording can be reviewed and kept consistent in a single place.

Right now this header declares kTrimNeeds16Bit, kImageBeyondFile, kViewNotSquare and kViewOutsideImage as inline const char* globals. The implementation throws AppError with them, and both the unit tests and the Qt GUI tests compare error messages against them. kRoiHoldsNoSamples is already referenced in a comment here but is defined somewhere else. The messages header already has a Msg namespace holding parsing errors like notInteger and floatDivByZero. That is the natural home for these, so I am not inventing a second catalogue.

I'm moving the four strings, along with roiHoldsNoSamples, into Msg under lower-camel names (Msg::trimNeeds16Bit and so on), keeping the text byte for byte, and deleting the definitions here. The doc comments on TrimmedImage, wordImage and turnView have to name the new identifiers. Each throw site in trimRoi, wordImage and turnView switches to Msg::. So does every test expectation, in the gtest cases and the Qt GUI tests. The place that throws trimNeeds16Bit probably lives in the form code and needs the same edit. I also have to check that this header, or its users, include the messages header now that the constants are gone. Otherwise the build breaks wherever the old names were reached through this file alone.

The tests should pin down that each refusal still reports exactly the catalogued text. That covers empty ROI blocks, a header beyond the buffer or negative, a non-square view, and each side of a view outside the image. The turn tests should also still show that a refused turn leaves the buffer unchanged.